When a window's frame does not settle where a row of the table-driven move/resize test for the X11 layer expects it, the test reports the same problem twice. The first failure is a bare "expected true" that says nothing about the frame. The useful comparison follows right after. The "put where the layer says it is" row also moves the window its own way, unlike every other row, so it can drift from them if the shared placing step changes. I want one clear failure per mismatch, every row placing the window the same way, and a table that reads more compactly.

In the test's loop, after a row's change is applied and the hints are checked, the code waits for the window manager's own answer with `until`, polling until `box(moved->frame())` equals `r.want`. That wait is wrapped in `EXPECT_TRUE`. On the very next line, `EXPECT_EQ(box(moved->frame()), r.want)` makes the same comparison again. When the frame never arrives, the reader gets two failures. The first only says the predicate stayed false. The second prints both boxes. The first adds noise and no information.

The fix is to leave `until` as a plain wait and let the `EXPECT_EQ` be the only assertion. Its job is only to give a manager time to answer, so ignoring its return value is fine: a timeout still ends up failing the equality check, and with a message that shows the actual frame. I'll keep the short comment about a manager's answer possibly following its change, moved onto the same line as the wait. I don't want to drop the `EXPECT_EQ` and keep the `EXPECT_TRUE`, because that would lose the printed boxes, which are the whole point when a row breaks.

The "put where the layer says it is" row reads the window rect with `GetWindowRect`, then calls `SetWindowPos` directly with `SWP_NOZORDER`. Other rows, such as the five-resize row and the user-move row, size the window through the test's `place` helper. Passing the same left, top, width and height to `place` with no extra flags probably gives the same call, since the helper likely adds the z-order flag itself. I still need to check that before relying on it. If `place` also does anything else, such as waiting or recording sizes, this row should get that too, or it will act differently from its neighbours. Its expected frame stays {80, 250, 300, 140} and its expected list of sizes stays empty. That list is what pins the behaviour: placing a window exactly where the layer already has it must not send any size to the server.

The rest is layout. The `Row` struct can be declared on two lines, because its fields are few and obvious; `byUser` still defaults to false. The five-resize loop and the put-in-place body fit as one-line lambdas, with `focus` set to false right after each. None of this changes any row's data.

Nothing outside this test should need to change. The user-move row still depends on `byUser` skipping the hint check and cutting the `sized` list down to its first entry. That logic stays as it is, and the waiting step it relies on behaves the same.